The reference book PDF gets bookmarks only for its chapters. A reader cannot jump straight to a section from the PDF viewer's outline. Every heading inside a chapter should also appear as a bookmark, nested under its chapter, so the book is easier to navigate.

Right now BookLayout::chapter records each chapter's title, its page (first_page_ plus the page count, minus one) and the y_ where the title is drawn. BookLayout::heading records nothing, so the bookmark list can only have chapter entries. The other side of this work builds the PDF description from book.chapters and walks chapter.sections to add second-level bookmarks. That means the layout has to collect sections per chapter.

I'll give each chapter entry an empty section list when it is created. In heading I'll append the title, page and y_ to the last chapter. This has to happen after ensure_room and after the 150 spacing, so the position matches where the heading actually lands, which may be a new page. A heading that comes before any chapter has no parent, so I skip it when chapters_ is empty rather than invent a top level for it. The Section type and the new field in Chapter need defining in the book header. A test should check that each section's page and top match where its heading is drawn, including a heading pushed onto a fresh page.